Pressing Ctrl+C while the splitter is still opening and probing a file ends the process abruptly, because the graph only starts catching stop requests once streaming begins. A stop during load should be held and answered by the run instead. The file should also be opened through the injected file system, so tests can stand in for it.

Right now SplitterFilter::Load calls MediaSource::Open(path, formats_), and that opens the file directly through FileChannel. No interrupt watch is in place at that point. FilterGraph creates its InterruptWatch only in StartStreaming, so a Ctrl+C during the probe, which can be a long analysis, ends the process in the middle of it. I pass MediaFileSystem& and Interrupts& into the splitter's constructor and hand both to MediaSource::Open. That lets the channel and libav's interrupt callback check the shared Interrupts object. On the first Load, if no watch exists yet, I create one, so a request made from then on is kept for the run to answer. A second Load after a successful one still returns kWrongState before anything else happens.

The same Interrupts object has to be the one FilterGraph and StreamPump consult, probably through whoever constructs the splitter. Every call site of the old constructor needs updating. A test should raise a stop request during Load and check that the process survives, that the request is still pending afterwards, and that the run then ends as interrupted.